A flex ad's image element can carry a bevel width ("bw") or bevel radius ("br") of any size, including negative values or huge ones, and the image view takes it unchanged. These two values should be kept within a sane range so that a malformed or hostile ad layout cannot produce absurd bevel geometry.

In imageViewFromDictionary, when "b" marks the image as beveled, I read "bw" (default 0.5) and "br" (default 6.5) with readFloat and pass them straight to setBevelWidth and setBevelRadius. Nothing bounds them, so a negative value or an enormous one reaches the bevel drawing as is. The file already has a kMaxExtent limit. I use it as the upper bound and 0 as the lower bound, with std::clamp in a small local lambda that both calls share. That keeps the read and default logic unchanged, and a value that is out of range is clamped rather than rejected, so the ad still renders.

I leave "bcmp" alone because it is a meeting-point fraction and not an extent, although it could probably use its own 0–1 bound later. I still need to check that <algorithm> is included. A test should feed negative and oversized "bw"/"br" and expect 0 and kMaxExtent. It should also confirm that in-range values and the defaults pass through unchanged.